Reading a log takes two passes over each block of chat: one to find where each line ends and another to find the apostrophes that have to be stripped. Chat has many lines and few of them contain an apostrophe, so the second pass costs a lot for little result. Each line should be read once, and that single read should give both its end and whether it contains an apostrophe. The lines handed on, their apostrophe removal, CRLF handling and the unterminated last line must all stay exactly as they are.

At the moment a line's end comes from findEither, which looks for '\n' or '\r' using SSE2 blocks of 16 bytes and has a scalar tail. A second scan, the block-level Apostrophes helper in the line-reading code, walks ahead through the block to the next apostrophe and copies a line only when one lands inside it. Both scans read the same bytes. I plan to add a scanner to this file that loads each block once, builds the stop mask from '\n'|'\r' and a second mask for the rare byte, and returns the first stop while setting a caller-owned flag if the rare byte appears before that stop. The line reader then gets a per-line variant that passes that flag along, and the Apostrophes class can be dropped.

Getting the masks right is the main risk. In a block that contains the stop, only rare bytes below its lowest set bit may count, so I mask with (stop & -stop) - 1. Blocks with no stop accumulate into `noted`. Like findBlocks, the tail is one overlapping load ending at `end`, shifted right by p - last. Once the loop finishes, end - p lies in (0, 16], so the shift stays within 0 to 15 and never reaches a full width. Inputs shorter than 16 bytes go through the scalar loop, which also sets the flag only for bytes before the match. The flag is only ever ORed in, never cleared, which means the caller has to reset it for every line.

Tests should put an apostrophe in several places: just before the line end within the same block, in an earlier block, right after the line end within the same block (where it must not count for this line), and in the overlapping tail. They should also cover inputs of lengths 0, 15, 16 and 17, lines ending in CRLF, and a last line with no line ending.